PO files exported for translators do not say which language they are for. Files that come back from gettext or translate-toolkit can also lose their texts: fuzzy entries are dropped, and entries without msgctxt are not matched to their items. Exports should carry the target language, keep fuzzy entries as marked, and match entries that come back without msgctxt.

Today composePo takes only the document and the revision date, so the header has no Language value. On the reading side, parsePo treats a fuzzy entry as not translated. It also takes an entry's identity only from msgctxt, and translate-toolkit output often has none and puts the id in the first "#:" reference instead. I plan to give composePo a language parameter that defaults to kUnknownLanguage, so existing callers keep compiling. The export dialog will ask for the tag and remember it.

In the reader, fuzzy now has to be matched as an exact flag in a comma list, not by substring, and "#=" flag lines have to count as well. The first "#:" reference and the first "#." comment go into the entry, and the reference supplies the id when msgctxt is absent. The header comment needs updating to match. Tests should pin down the Language header, entries matched by reference when msgctxt is missing, and fuzzy entries that are marked rather than dropped.